The start page offers only creating or opening a single table, so there is no way from there to reach the archive of tests gathered from every table and instrument. I want a start-page entry, reachable by keyboard after "Open", that opens the archive and lets users search, export and report.

Right now StartPage builds a column of link buttons, "create" and "open", each wired to its own signal, followed by the recent-tables heading. The tab order runs from create to open. The main window is gaining ArchiveCommands and an "Архив" menu, but the start page, which is the first thing a user sees without a table open, has no way in. I'll add a third linkButton right after "open", titled "Архив испытаний". Its description says what it covers: search by object, site, layer, date and instrument, plus export and report. It gets the object name StartArchive so tests can find it, and it emits a new archiveRequested signal declared beside openRequested.

The page stays unaware of the archive itself. MainWindow connects the signal and runs showArchive through runAfterCellEdit, just as the port request is handled, so a pending cell edit is committed first. I also extend the tab chain with setTabOrder(open, archive), though construction order alone would already put the new button after open. A test should find StartArchive, check that clicking it emits archiveRequested once, and check that Tab moves from open to the archive button.